The report search (its filters, the found-report record and the search function) lives under management, yet it only reads the report catalogue. It belongs in the repository layer next to the report-access rules. Other parts should be able to search reports without depending on the management UI code.

Today FoundReportsModel uses FoundReport unqualified. That works because the header includes management/ReportSearch.h and the type sits in kelvo::management. FormSearch builds SearchFilters and calls SearchReports the same way. The search already takes its access condition from repository::ReportAccess, so the statement-building part is really catalogue logic. I am moving ReportSearch.h into repository and putting its types in kelvo::repository. Once that is done, every unqualified use inside the management namespace breaks.

I prefer explicit repository:: qualification over a using-declaration in the model header, because a header-level using would leak into everyone who includes it. So setReports, the reports() accessor, m_reports and the reference taken in data() all name repository::FoundReport. FormSearch::filters and search() qualify SearchFilters and SearchReports. The tests switch their include and namespace. ReportHeader also appears to live in repository now, and the SaveReport callers probably need a look. The existing filter cases should keep passing unchanged. That pins down that the move is purely a rename with identical results.